Frame pacing drifts slow. After sleeping to the frame deadline, the wait records the wake-up reading as the new frame stamp. The system always wakes a sleeper a little after the deadline, so every frame runs slightly longer than the configured period and the average frame rate falls below the limit. Frames should average exactly one period. A frame that is genuinely late should still restart timing from when it actually ends.

Today PacingWait loops. It reads the low 32 bits of the counter, resets lastFrameStamp when the sign flips, and breaks once elapsed exceeds framePeriod. Otherwise it sleeps until the deadline and reads again. Whatever reading ends the loop becomes lastFrameStamp. Any oversleep therefore moves the next frame's start later, and the error piles up frame after frame. I want the stamp to be the deadline itself, lastFrameStamp + framePeriod + 1, but only when the wait actually slept and woke reasonably close to it. I track that with a flag set after SleepUntil. If no sleep happened, the frame arrived late on its own, and counting from the deadline would make the next frames rush to catch up. The same applies to a very late wake-up, so I allow at most a quarter period past the deadline and otherwise keep the real reading. The deadline sum can exceed the int32 range, so I compute it in int64 and narrow it back, the same way the counter is narrowed.

In the fake test clock, a sleep can now wake late by a configurable amount. Tests should check that many frames with a small oversleep land exactly on multiples of framePeriod + 1. They should also check that an oversleep of half a period stamps the actual wake-up reading, and the existing expectations change to the deadline value.